Figures exported as SVG are hard to edit. Every label, title and number comes out as glyph outlines, so nobody can retouch them in a drawing program. Japanese recording names and titles also need a face that has those characters. The SVG should keep its words as real, editable text in a Japanese-capable font.

Right now draw_text picks a generic "sans-serif" face and calls cairo_show_text. On a cairo SVG surface that becomes outlined glyphs, so the file has no text to edit. Cairo gives no option to keep glyphs as text, so I'll stop drawing them for the SVG. A thread-local sink, installed by an RAII TextSink that restores the previous pointer, lets draw_text record each string with its baseline position and size and then return without drawing. The position goes through cairo_user_to_device first, because the panels draw under their own transforms. The SVG writer then appends escaped text elements in a group that names IPAGothic with a sans-serif fallback. That font name lives in one constant, so the cairo path and the SVG agree. I'd rather do this than thread a collector through every drawing function.

The PNG keeps drawing text as glyphs, now in IPAGothic. In the test, I parse the text elements and check for a Japanese title, the English panel title, and the "after the beat" note. I also check for the mm and m/s keys, the IPAGothic font-family, and the colour-bar ends relative to the beat, and the lower end absolute.